At small host block sizes, such as 64 samples, the plug-in's per-block overhead is noticeable. Per-block bookkeeping, the host's bypass-parameter queries and the oversampler's fixed costs take a large share of each block. Small-block processing should be cheaper without changing the sound or the reported latency.

Right now getBypassParameter checks whether valueTreeState is null and then looks the parameter up by hostBypassSpec.id on every call. Hosts call it every block, so that string lookup becomes a measurable share of a short block. The parameter never changes after createLayout in the constructor, so I resolve it once there and store the pointer in a member. The getter then just returns that member. I also replace the juce::dsp::Oversampling<float> member with our own StereoOversampler, taking the channel count and the factor exponent. That means rebuildOversampler constructs it from those two values and prepareToPlay calls prepare(preparedBlockSize) instead of initProcessing. Latency still has to come from getLatencyInSamples, and it must match what was reported before. Once the header no longer uses the juce_dsp include, I drop it.

Elsewhere, dispatchPendingChanges does a locked exchange on every slot every block. I check each slot with a relaxed load first and only exchange when the flag is set. The processor test that holds a pointer to the old oversampler type needs updating, and it still has to confirm that a preset saved at another factor doesn't rebuild the oversampler or change the sound. I'll parametrise the benchmarks by block size, generate their inputs up front, and add a hosted-VST3 benchmark so the wrapper's per-block work is measured too.